The canvas screenshot tool sleeps 200 ms before each grab so that the scene and layouts can catch up. This makes it slow, and on a loaded machine a grab can still catch a half-updated canvas. Each screenshot should show the canvas exactly as the last change left it, with no guessed delay. The optional viewing pause the user asks for should still apply.

Right now the `shot` lambda calls QTest::qWait(200) and then grabs `w`. The wait only stands in for "whatever generateMatrix or createMatrixOnMap posted has been delivered": scene updates and LayoutRequest events up the widget tree. A fixed delay is too long on a fast machine and can be too short on a slow one. Since the work is already sitting in the event queue, I can deliver it directly. I'll add a small local `settle()` that calls QCoreApplication::sendPostedEvents() and then KorvelTest::settleLayouts(). The second call matters because delivering one layout request can post another one higher in the tree.

The `seconds * 1000` wait stays as it is. It is a deliberate pause so a viewer can see the window, not a synchronisation step, and I'll add a comment saying so, so nobody replaces it later. One edge case I still need to check: if a change schedules repaint work through timers instead of posted events, `settle()` won't flush it. Comparing the saved images against the old output would pin that down.